Record selection today has a single vector kernel, AVX-512, and falls back to the portable loop on any x86-64 processor without it. Many such processors do have AVX2. Selection should use the widest vector kernel the processor supports, with results bit-for-bit identical to the portable kernel. The benchmark should report which instruction set was used, and the test should check every vector kernel the machine can run.

Right now selectRecords caches one bool from vectorKernelAvailable() in a function-local static and picks between selectRecordsVector and selectRecordsPortable. Only one vector path can exist, so a machine with AVX2 but no AVX-512 goes record by record. Adding a second branch would mean a chain of conditionals here, a matching chain in the benchmark, and another in the test. So I will have the kernels header declare a list of vector kernels, widest first. Each entry has a name, an availability check and a select function. vectorKernel() returns the first entry this processor can run, or null if none can. Off x86-64 the list is empty and the lookup returns null.

selectRecords then stores a plain Kernel function pointer in its static. It uses vectorKernel()->select when a kernel exists and selectRecordsPortable otherwise, so the CPU check still runs only on the first call, though vectorKernel() is called twice there. The Kernel alias moves from the benchmark into the header. The benchmark prints the kernel's instruction-set name, or "none". The AVX-512 functions get renamed. The test should loop over every runnable kernel, not just the widest, and compare each against the portable kernel. It should include partial groups of four as well as eight, and heights in whole quarters so limits are met exactly.